Printing from a power-stage parameter page produces nothing useful today. Users want File > Print on that page to give a one-page parameter sheet. It should list the stage's type, version, name and address, its current settings, its parameters and, where it applies, the module's data. That way a configured axis can be documented on paper. When the stage is online, its version should be asked fresh at print time, not left stale.

The view class already derives from the shared view base, which has print hooks. But this page does not override OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting, so it prints nothing meaningful. The layout itself belongs in a separate sheet class. That class takes a plain Data struct and a text lookup, builds the blocks and draws them, so the view only has to collect its current state into a CParameterSheet::Data through a const SheetData() helper. This keeps the drawing testable without a live view or a bus. Putting the page-drawing code inline in the view would tie it to widgets.

At OnBeginPrinting, if the stage is online, I ask it for "B" and its module for "XB". I keep both replies in m_printVersionReply and m_moduleVersionText. While that is under way, m_printing is set, so other code can tell, through IsPrinting(), that a print is in progress. OnEndPrinting clears the flag. The edge cases are an offline stage, which should show N/A for the version, and the module block. That block should appear only for the KEV type with its module ticked. Tests should pin down the block contents for online and offline data. They should also check that the module block is present only in that case.